The CLI's clear-processor command erases the processor's EEPROM and CONFIG at once, with no confirmation. A single mistyped command should not wipe them. Without --yes, the command should ask before erasing, and when there is no terminal to ask on it should erase nothing and exit with a failure.

Today clear-processor goes straight to the bulk erase and reports "68HC11 is erased!". The desktop OnClearProcessor is getting an OK/Cancel box with "Erase EEPROM and CONFIG?" while connected. Cancel there records an Outcome::Cancelled result and sends nothing. The CLI should prompt with the same question, and it already has a --yes flag for the bad-records case in flash. Reusing --yes keeps scripting simple and avoids a new option. When stdin is not a terminal and --yes is absent, the prompt counts as declined. The command then exits with status 6, which is probably the CLI's cancelled code; I still need to check how that code is mapped.

The process test should pin four things. A plain clear-processor exits 6. The last stderr line contains "Erase EEPROM and CONFIG?". A read-mem of 4e10 still shows 5a, proving nothing was erased. Only then does "--yes clear-processor" succeed with status 0 and print "68HC11 is erased!". Checking the memory afterwards is what shows the decline erased nothing.